On the board, the small Rune bonus labels for constructs (the general "+1" one and, when present, the cog one) do not sit in a clear place beside the Runes count. They should follow the count on its line, left of the Power caption and not touching it. A second label that does not fit there should go under the first, so both stay readable.

For its labels, the test `resources_and_markers_follow_the_game` checks only the text of `constructRunesLabel`, `runesLabel` and `powerLabel`. Nothing checks where the construct Rune labels sit, so the layout can let them overlap the Runes number or run into the Power caption. I need to place them relative to the number, whose right edge is the left of `runesLabel` plus the font's horizontal advance of its text. The first label starts on the same top as `runesLabel`. That first label is `cogRunesLabel` when there is a cog caption and `constructRunesLabel` otherwise. If both are shown and the second has no room on that line, it wraps below the first. The layout code, in files I still need to look at, has to compute this from font metrics and not from fixed offsets.

The test should pin down four things. The first label's top equals the Runes top. Its left edge is past the number's right edge. Its right edge is before the Power caption's left. When `cog_caption` is non-empty, the second label does not intersect the first and also ends before the Power caption. I do not require a specific row for the second label, only that it stays clear, so the wrap stays a layout choice.